The About window's link click sets the hourglass cursor by hand and then restores it. That duplicates the wait-cursor handling other windows already use. The error header is also moving out of the Windows folder. Make the About window use the shared wait-cursor behaviour and the relocated error header, so cursor handling stays consistent.

Today onUrlClick in AboutWindow saves the cursor from SetCursor(LoadCursorA(nullptr, IDC_WAIT)), calls ShellExecuteA to open info_.url maximized, and then sets the saved cursor back by hand. The network scan code does the same thing with a private WaitCursor class. That class sets the wait cursor when it is built and restores the old one when it goes out of scope, and it cannot be copied. I'm moving that class into a shared header, win/wait_cursor_win.h, so both places can use it. The About window should use it too, rather than keep its own save and restore pair. With a scoped object the cursor comes back on every exit path, including if something throws, and the two windows can no longer drift apart.

The error header is also moving from win/app_error.h to base/app_error.h. So this file's include changes along with every other file that uses it, which is a rename of the path only. The scan code also needs to drop its local class and include the shared header. A test would be awkward for cursor state. Probably a build check is enough, plus a quick look that a click on the URL still opens it and the cursor comes back afterwards.